Each front-end (Win32 and Qt) builds its own wrapper around the file system and decides on its own whether a read the user gave up on is still stuck. Only then does it skip unwinding at exit. The program should own how file-system work runs and how it ends, so that front-ends and tests stop repeating this and cannot get it wrong.

Today `Program` only takes a `Services` bundle of references and dispatches events through the event table. The entry points create the concrete file system, wrap it in a patient file system and wire that to the window as its waiter. They also need a scope guard to clear the waiter, and at exit they call `std::_Exit` if calls were left behind. The window test copies all of this, including a TearDown that spins until no calls are running. I want `Program` to hold shared file-system and starter pointers. Its constructor should build a job runner that finds a path's drive root through the file system, plus lists running on that runner. The shared ownership matters because a read left behind can keep using the file system after the front-end's locals are gone.

Exit then becomes `finish(code)`. It calls `std::_Exit` only when the runner still has threads running, and otherwise returns the code. The Win32 and Qt mains, the window tests and the tree-list fixtures must all switch to passing shared services. I am also renaming `row` to `item` in `raise`, to match the clarified `UserInput` meaning of a Dir1 entry index. Tests should pin down that a stuck read, once released in TearDown, ends without the fixture waiting on it.